At program exit, the global message and dialog hooks still point at the Qt message and dialog objects after those objects are gone. Anything that reports or asks during the rest of shutdown would reach freed objects. Shutdown should tear down in a clean, predictable order.

Right now main() registers the local QtMessages and QtDialogs through SetMessages and SetDialogs and never unregisters them. At return, locals are destroyed in reverse order: the form, the step registry, the project, then the dialogs and messages, and the application object last. The application's destructor probably runs Qt post routines such as the printer cleanup, and by then the hooks point at destroyed objects. I want to clear both hooks before main returns. If I only added SetMessages(nullptr) before the return, the form and project would still be destroyed afterwards and might try to report through a null hook. So I put project, steps and mainForm in an inner block, keep app.exec()'s result, and unregister after that block closes, while the Qt objects are still alive.

I'll also take the application name from the shared title constant instead of a literal. I'll drop the includes of the dialogs and messages headers, which the Qt headers probably already bring in; that needs a build to confirm. A test should check that both hooks are null after teardown and that the form's destruction still happens while they are registered.